The Qarn text objects (label, tag and comment) name their members differently from the rest of the drawing code. The text field is plain `m_text` and the comment's cached size is `m_extent`, while neighbouring members like `m_nStyle`, `m_ptP1` and `m_bExtentValid` carry a type prefix. This makes the classes harder to read and search alongside the other drawing objects. They should follow the same prefixed naming, and their behaviour must not change at all.

Each of the three classes stores its text as an optional string in a member called `m_text`. CQarnComment also caches the drawn size in a CSize called `m_extent`. Everything around them uses Hungarian-style prefixes: `m_nStyle`, `m_ptP1`, `m_bExtentValid`. I'll rename the strings to `m_strText` and the comment's size to `m_sizeExtent`, so the member name says what kind of value it holds. This is a pure rename. IsValid, Draw, Attribute, SetText and the inline accessors GetText, TextLength and StoredLength keep their logic. Only the identifier they read or write changes. The rename has to land in each header and its source file together, or nothing compiles. Some reformatting follows where longer names push lines past the column limit, mainly the comment's GetArea, Draw and Attribute.

I considered keeping the short names and only documenting them, but that leaves the inconsistency in place. Since these members are private and all outside access goes through GetText and GetExtent, the rename cannot break callers. A search for leftover `m_text` or `m_extent` uses in these classes still needs a look. The tag file is also being edited at the same time to delegate GetWidth to TagWidth, so that edit needs care. No new behaviour needs tests. The existing checks should keep passing: IsValid is false for missing and for empty text, GetText returns null when there is no text, and a comment's area falls back to 8 × stored length until it is drawn.